Several engine files each keep their own private copy of small text helpers: trimming, upper-casing and case-insensitive comparison. The DXF pair parser also has its own line splitter and code-line reader. The trimming copies disagree on which characters count as blanks. The date parser trims only spaces, the INI and DXF parsers trim spaces, tabs and a trailing CR, and the drawing module trims spaces and tabs. This makes behaviour hard to reason about and easy to let drift. I want one shared set of these helpers and one DXF group-code reader. Every caller should keep accepting and rejecting exactly what it does today.

Today `ParseDxfPairs` does everything itself. It strips a UTF-8 BOM, splits lines on LF, and drops a trailing CR. It trims the code line of spaces and tabs, treats an empty code line at the very end as the end of input, and parses the code with `from_chars`, requiring the whole trimmed text to be digits. It rejects codes outside 0 to 1071, fails when the value line is missing, and keeps the value line untrimmed. `DxfNumber` and `DxfInteger` use a file-local `Trim` that strips spaces and tabs from the front, and spaces, tabs and CR from the back. Similar copies of `Trim`, `Upper` and `EqualsNoCase` sit in the INI reader, the date parser, the drawing code and the table-name code.

I'm moving those helpers into the shared text routines. `Trim` takes an explicit blank set, so each caller states what it strips. The date parser passes only a space, which keeps its old behaviour. The DXF and INI code pass a space, tab and CR set. That set is slightly wider than the old helpers, which stripped CR only from the back. A leading CR is unusual in practice, but I'll note it. The drawing module's old `Trim` stripped no CR at all and now calls the shared one. I still need to check which blank set it ends up using there. The shared `Upper` and `EqualsNoCase` are ASCII-only, like the copies they replace.

For `ParseDxfPairs` I'm reusing the pair reader in the DXF headers rather than keeping a second line splitter. Its `Next` reports End, BadCode or Ok, plus the code, the value and whether the value is missing. I keep the 0 to 1071 range check and the missing-value check in this function. I still need to confirm the reader reproduces the old details. Those are BOM skipping, ending on a blank last line, rejecting codes with trailing junk or an empty code line, and handing back the value with CR removed but otherwise untrimmed. If it differs on any of them, I have to decide it here.

Tests should pin each of these details: a BOM-prefixed file, a trailing blank line, CRLF endings, a code with surrounding spaces, a non-numeric or partly numeric code, a code of 1072, and a final code with no value line. Values with leading or trailing spaces should come back unchanged. `DxfNumber` and `DxfInteger` should still accept a leading plus sign and surrounding blanks.